The inverse command rejects point lines that carry one value after the name and the two coordinates, such as a height. Survey exports often include that column, so users have to strip it before piping points in. Four-field lines should probably be accepted. Lines with more fields than that should still be reported as errors.

Today the standard-input reader for inverse accepts two numbers, optionally preceded by a point name. A line with too many fields is reported with "应为2个数（前面可加点名），却有N项" plus the quoted line, and the exit status is 1. The test InversePointsFromStandardInputInInputOrder uses "4,404491.729,598087.503,12" on line 7 as its too-many-fields case. Once a trailing value after name, x and y is tolerated, that line probably stops being an error. The test then no longer checks the rejection path at all.

I keep the test's intent and make the bad line unambiguous: "4,404491.729,598087.503,12,13", five fields. That is beyond any accepted shape, whether "4" is read as a name or as a number. The expected stderr becomes "却有5项" with the new quoted line. The message wording stays as it is, and line 5's error and status 1 are unchanged. The expected stdout still has no row for line 7, so the test pins down that over-long lines are skipped and the remaining points keep input order. A separate positive case for the four-field form probably still needs adding.